The test helper that polls a condition until a deadline breaks the lint step: it relies on std::source_location, which the clang 14 toolchain the lint runs on does not provide. The helper should compile there too. It must still report the caller's file and line when a long wait times out, so failures stay traceable.

Right now waitUntil takes a defaulted const std::source_location &where argument, initialised with std::source_location::current(). It polls the predicate, processing events, until the QDeadlineTimer expires. Then it checks the predicate once more. If that still fails and the timeout is at least five seconds, it prints where.file_name() and where.line() to stderr. That requires the source_location header, and clang 14, which the lint runs, does not have it. I could guard the header with a feature-test macro, but the diagnostic would then vanish under lint and the code would split into two paths. Instead I use __builtin_FILE() and __builtin_LINE() as default arguments. GCC and clang both evaluate these at the call site, which is what source_location does. The include goes away.

The parameters become const char *file and unsigned line, and the format string keeps %s and %u. Callers that pass the timeout positionally are fine. I still need to check that no caller passes a source_location explicitly. A test should show that a timed-out wait of five seconds or more names the calling file and line, not the helper's own location.